The `repbin ejercicios` and `repbin practicar` commands each describe their own options twice. One copy is in the argument reading, which is given lists of flags, valued and optionally valued names plus a callback. The other copy is a block of help text that each command writes by hand after the shared drawing-options help. These two descriptions can drift apart, and the column layout of the help is kept by hand in each place. Each command should declare its options, with their help rows, in one place. The `--help` options section should then come from that same declaration.

Today the header exposes a fixed string, `kDrawOptionsHelp`, for the drawing options. Commands print it and then print their own hand-aligned rows for options such as `--variantes`, `--salida`, `--registro`, `--cp850, --utf8` and `-h, --help`. Reading goes through `OwnOptions`: three name lists and an `apply` callback that receives a name and an optional value and returns an error description. The implementation probably checks `IsDrawOption` and `Among` to route each argument. A command's option therefore appears in its name list, in the `apply` switch and in the help text, and nothing ties the three together.

The operations layer has `ops::OptionTable`, which registers flags and valued options with their handlers (`Flag`, `Valued`, `Whole`), so the drawing options can become a table built once. I want each command to hand in a callback that adds its own entries and help rows to that table. I will replace `OwnOptions` with `AddOwnOptions`, a function taking the table. `ReadDrawCommandLine` then builds the table, lets the command add its options, and parses. A new `DrawOptionsHelp(own)` builds the same table and renders its help, so the section printed after "Opciones:" always matches what is parsed. I could keep `OwnOptions` and generate help from its lists, but the lists carry no help text or value checks, so that would just add a fourth copy.

The encoding flags are shared by both commands and must take effect at once, so that later messages follow them. `AddEncodingFlags` gives both commands one way to register `--cp850` and `--utf8` and to note the choice for the sheet output. The header comment says the rows for `-h` and the encodings are the command's to write. I need to keep their ordering consistent with the drawing rows and check that aligning to a single help column still fits every option name.

`CommandText` is leaving this header. Its use in `KeyLine` for `ejercicios` has to be moved or replaced, because the key file line must still quote arguments the way a shell reads them back. Both commands' `PrintHelp` now take the own-options callback. Tests should pin the full `--help` output of both commands and the error messages for bad values. They should also check that encoding flags work wherever they stand, and that the key line quoting is unchanged.